The attributes chart window gives no way to draw warning limits: dashed lines two standard errors either side of the centre line. The only option today is the full zone display. Users who only want the classic ±2 sigma warning lines, without the zone bands, have nothing to turn on. The variables chart window is getting the same option, so the two windows should match. Add a checkable View menu entry, placed after Display Zones and off by default. It should be usable only when the chart has limits, the same condition that governs zones.

Today TAttrChart_Form builds its View menu from a fixed list of actions: Recalculate, violations, codes, control tests, Display Zones, Connect Points, Show Breaks and Clear Point Text. ViewOptions() copies their checked state into a TChartViewOptions for the renderer. UpdateCommands() enables DisplayZonesAction only when the method is neither AttrNoLimits nor AttrCentreOnly, since zones need limits to exist. Nothing in this form ever sets TChartViewOptions::WarningLimits. That field and the "warning-limits" command-line option are being added alongside, so the attributes window would silently leave it false.

I'll add WarningLimitsAction through NewViewCheck, unchecked, with the same label and tooltip the variables form uses so the two menus read the same. It goes into the insertion list straight after DisplayZonesAction. The label uses the UTF-8 bytes for ± plus an accelerator on the 2, matching the comment on the struct field. I won't give warning limits their own test of the method. They depend on exactly what zones depend on: a real ±sigma width around a centre. So UpdateCommands() simply mirrors DisplayZonesAction's enabled state, which keeps the two rules from drifting apart.

In ViewOptions() I'll treat the option like DisplayZones: checked and enabled. That way a box left ticked from an earlier chart does nothing once the method switches to no limits or centre only. I won't clear the checked state when the action is disabled, unlike the codes/violations pair. Keeping it means the user's choice comes back when limits return, and disabling it already masks the output.

Drawing the dashed lines themselves presumably happens in the shared chart builder keyed on WarningLimits; that still needs a look for attribute charts. A test should pin down four things: the action is in the View menu, it starts unchecked, and it is disabled for AttrNoLimits and AttrCentreOnly. Triggering it on a limited chart should produce a WarningLimit segments series, and triggering again should remove it, mirroring the variables form test.